When the USB transfer worker thread cannot be started, for example because the system has run out of threads, a control or transfer request never returns and the application hangs for good. Such a request should behave like any other request that runs past its time limit: the user sees the usual "USB Problem" box, the call returns with nothing transferred, and the program carries on. A test should cover this case. The existing timeout test's check that the presence poller stays quiet during a request also needs to tolerate a poll round that is already running when the request begins.

Today `KXUSBTransferThread::RunWithTimeout` starts the worker and calls `WaitForResult(timeoutMs)`. If that runs out, it cancels the request on the device and shows the timeout box. After that it calls `WaitForResult(-1)`, which waits on `resultReady` with no limit until `run` sets `finished`, and then it calls `wait()`. When `QThread::start` fails, `run` never executes, so `finished` is never set and the unlimited wait never ends. The limited wait and the box still happen, but the call never returns.

The fix is to drop the unlimited result wait and rely on `wait()` alone. A cancelled request returns by itself, so waiting for the thread to end with no limit is still correct in the normal case. `QThread::wait` also returns at once for a thread that never started. One side effect matters: `run` stores its result under `resultMutex` and releases that mutex last. Without the condition wait, nothing acquires that mutex after `wait()`, and ThreadSanitizer would not see the write to `transferred` as ordered before the read. So I take `resultMutex` briefly before returning `transferred`. With that, no caller passes a negative timeout any more. I remove that branch from `WaitForResult` and update its header comment, rather than keeping a mode that can deadlock.

For the test, I can force the start failure by setting a stack size of 1, which is below any system minimum. Having opened the driver on "Ezusb-0" beforehand, I then expect the critical "QThread::start: " message and call `Control`. It should return 0, probably because `transferred` starts at zero. Exactly one box should appear, with caption "USB Problem", and the emulated box should record no requests, because nothing reached the device.

While here, I am fixing a flake in `hangingRequestTimesOutWithBox`. It counts emissions before the request and requires every later one to come after `requestEndMs - 100`. A poll round already under way when the request begins holds the device and delays the request, and it can emit just after the count was taken. I will record `presence.Now()` as the request start instead. Any emission earlier than 50 ms after that start, or after `requestEndMs - 100`, is allowed. To check that the poller speaks again afterwards, I will require that the last emission falls after `requestEndMs - 100`, rather than only comparing counts.